Two UI test suites each carry their own private class that opens a second X connection, subscribes to DAMAGE on a window and reports what was drawn. One gives back rectangles; the other gives back a bare count already filtered to the picture band. The copies differ in detail (which display they open, whether the program's own connection is flushed first) and will keep drifting. Both suites should use one shared way of watching what reaches a window, each naming the display to connect to, while their assertions stay exactly as they are.

Today the Wayland picture test defines TPictureDraws: it opens a display with XOpenDisplay(nullptr), checks XDamageQueryExtension, creates a raw-rectangle damage object on the window, and its Take() syncs, drains pending events and counts only those XDamageNotify areas whose vertical span overlaps the picture band, that is area.y < ClipBottom and area.y + area.height > PictureTop. The status bar test has TDamageWatch, which does the same setup against TXvfbEnvironment's display name, but whose Take() first syncs TXDisplay::Instance().Dpy() so the program's own requests are flushed, then returns every damaged rectangle as a TRect. Same mechanism, two implementations.

I want one TDamageWatch in a shared test-support header that both suites include. Its constructor takes the window and a display name, because the status bar suite must reach the Xvfb server it started, while the Wayland suite passes an empty string. Whether an empty name ends up connecting the way XOpenDisplay(nullptr) did, presumably through the DISPLAY environment, is something I need to confirm in the shared implementation. Take() returns the list of rectangles; that is the more general shape, and a count is easy to derive from it.

The Wayland-specific filtering stays in its own file as a small free function, PictureDraws(TDamageWatch&), which calls Take() and counts rectangles with rect.Top < ClipBottom and rect.Bottom > PictureTop. Since the shared watcher builds Bottom as y plus height, this is the same test the old class applied to the raw XRectangle, so the band logic is unchanged. I prefer this over teaching the shared class about picture bands, since ClipBottom and PictureTop are only meaningful to this suite. The loop in AMoveDrawsThePictureOnceAndAStillScreenNothing then calls PictureDraws(draws) where it used to call draws.Take(): once to discard earlier drawings, once expecting exactly 1 after a move, and once expecting 0 while still.

One edge I need to look at: the status bar version's Take() syncs TXDisplay::Instance().Dpy() before reading events. If the shared version keeps that, the Wayland suite will also touch that singleton; I should check it is safe and cheap to use there, or that the shared class handles it sensibly. Errors stay as exceptions when the connection or the DAMAGE extension is missing.

Other edits follow: both files drop their Xdamage include, the status bar file also drops stdexcept, and both include the new support header; the Wayland file relies on std::count_if and std::vector, with algorithm already included. The build needs the new support source added to whatever target both test binaries link.

No new test is needed; the point is that the existing assertions still hold. The status bar test must still see only its panel redrawn for new text and nothing for identical text, and the Wayland test must still see exactly one picture drawing per move and none while the screen is still. If either changes, the shared watcher is observing something different from the code it replaces.